The association page in the preferences sheet declares a local text edit with the same name as the sheet's `extensions` member. Inside that function the local hides the member, so one line needs an explicit `this->` and the lambda body is hard to read. Shadow warnings also flag it. The page should build without shadowing the member, and it should behave exactly as it does today.

Right now `AssociationPage` creates a `QPlainTextEdit` in a local called `extensions`, configures it, and adds it to the row. It then stores it in the member with `this->extensions = extensions`. The load button's lambda captures `this` and the local `extensions`. Inside the lambda, the bare name `extensions` refers to the captured local, not the member. Both point to the same widget, so nothing is broken today. Still, one identifier means two things in one scope. That is the kind of thing that silently breaks once someone edits the lambda or drops the `this->`. It is also what a shadow warning reports.

I plan to rename the local to `list` and keep the member name as it is. The member is probably used elsewhere in the class, for example when saving or associating, so renaming it would spread further than needed. With the local renamed, the assignment becomes a plain `extensions = list`. The lambda captures `list` and calls `list->setPlainText`. Capturing the raw pointer by value keeps the current behavior. Capturing `this` alone and using the member would also work, but I'll leave the capture shape unchanged. Nothing else in the function needs to change. A test should check two things: the member points at the page's text edit, and loading a file fills that widget with trimmed, non-empty lines joined by newlines.